When the server link drops mid-session, the main window does not notice. Failures from running SQL, and failures that reach the application's handler, are shown as ordinary errors, and the window still acts as if it were connected. I want a lost connection recognised wherever such a failure surfaces, with the window showing the loss and F5 able to reconnect. Until then, nothing should try to run against the dead link.

Today wireSubsystems only gives the profiles controller its hooks. The exec controller is built in wireExec with a default-database callback that returns FProfiles->defaultDB() unconditionally. So after a connection loss the runner still believes a profile is in use and keeps sending statements to a dead attachment. Its failures, and any failure that escapes to the application's handler, are not checked for a lost link. The profiles controller is gaining a connectionLost(exception) entry point and an isConnectionLost() query, so this file should route failures to it and respect it.

There are two places failures surface: the statement runner and the application-level handler. I wire both to FProfiles->connectionLost. The runner gets it through ExecController::setConnectionLost, which goes into its hooks. The handler gets it through TarnwickApplication::setFailureFilter, reached with a qobject_cast on qApp so nothing breaks if the application is a different type. The filter captures this, so the destructor must clear it, which is handled elsewhere. I also make the default-database callback return an empty string while the loss is known. That way the runner sees no profile and refuses to run, and I don't have to add checks inside the runner. A test should pin down three things: a lost-link error from a statement is reported once, later executions do nothing until F5 reconnects, and non-connection errors still show normally.